The optimise dispatch builds its error text inline, for example the "target fluctuates with each setting of stochastic data" message, instead of taking it from the shared message catalogue the rest of the bindings are moving to. It also still calls the term-specific ownership check. Error wording should live in one place so it stays consistent and is easy to maintain. The ownership check should be the general one that works for every handle kind.

Right now optimise resolves the environment and calls env.ownTerm to check that the target belongs to that environment. If the target's term is not deterministic, it throws std::runtime_error with a hard-coded string about a fluctuating target and a scenario aggregator. Elsewhere, the old checks namespace with its ownTerms helper is being replaced by a messages module, and handles are becoming a generic Handle template. This file is out of step with both changes. I will switch it to the general env.own, and raise the error through Tarvik::messages::fail with python::messages::fluctuatingTarget. The message text moves into the Python messages header, next to the other Python-side strings such as pyExpDefinedTwice.

Once nothing here throws std::runtime_error directly, the <stdexcept> include can go. In its place I need api/messages.h and python/messages.h. I still need to confirm that fail throws the same exception type as before, so that the Python translation to PyExp behaves as it does now. A test should optimise a stochastic, non-deterministic target and check that it raises, with exactly the old wording. It should also check that an empty or foreign target is still refused before anything changes.